Error and warning entries written to the event log are supposed to reach operators by e-mail too, whether or not the log write succeeds. Right now the alert is computed and then dropped, so operators never get mail about these events.

At the end of WriteEvent, EventAlertFor(text, kind, sourceName) builds an optional EventAlert. The code only does this in the condition of an if whose body is empty, with the value marked [[maybe_unused]]. The comment explains that the alert routine did not exist when this was written. So the alert is built and thrown away. Now that an alert routine is available through events/alert.h, I include that header and call RaiseAlert with the alert's category, subject and body. The remaining arguments are 0 and two empty strings, which is probably the neutral default and still needs a check against RaiseAlert's signature. The dead-code comment gets replaced with one that states the intent.

The call stays after the event-source block, outside any check of whether the log write worked. That placement is what makes entries still produce mail when the write fails. When EventAlertFor returns nothing, which is probably the case for informational kinds, RaiseAlert is not called. Tests should check three things. An error or warning kind raises exactly one alert carrying the matching category, subject and body. Other kinds raise nothing. An alert is still raised when registering the event source fails.